On a Windows console, the catalogue tool and tapnames garble any name or path that is not ASCII. Greek, accented or emoji file names, and the messages that quote them, come out as mojibake. The tools write UTF-8 bytes straight into a binary stream, and the console does not read those bytes as UTF-8. Console output should show the real characters, including characters split across separate writes. Output sent to a file or pipe must stay byte-for-byte as it is now. Write failures must still be reported, so that a truncated listing never exits with success. The catalogue tool should also expand wildcard path arguments on Windows.

The catalogue entry point sends all of its text through the C stream calls. It uses fputs for messages and for the header, fputs of help_text().data() for help, printf for the version line and fprintf for usage errors. The run loop and tapnames do the same with fwrite, fputs and printf, and they detect failure with ferror. Once stdout is set to binary on Windows, those UTF-8 bytes reach the console as they are, and any non-ASCII name is shown wrongly. The platform layer now has a text writer and an output_failed check for the standard streams. A console gets UTF-16, and the writer holds back an incomplete UTF-8 tail so that a character split between writes is still decoded. Anything else gets a plain fwrite.

So in this file every place that writes goes through tapnames::write_text: message, help, version, usage error and the header. The help and version branches now return failure if the fflush fails or if output_failed reports a write error. Calling ferror would miss a console write error, because that write never touches the stream. I build the version and usage strings by concatenation instead of format strings. The file also includes wildcards.h, and right after option parsing it passes options.paths through catalogue::expand_wildcards. Windows does not expand globs, and this must happen before the file lists are read. What a pattern that matches nothing should do still needs a look in that function.

Edge cases: a character cut across writes or across the held buffer's end, ill-formed bytes, which become U+FFFD, and an unpaired surrogate from a Windows name, which must come back unchanged. A file or pipe must get exactly the bytes it was given, and a failure must stay set once it happens. Tests should pin these cases down with a captured console writer and a scratch file.